The realmlist value comes from the server and is written into the client's realmlist.wtf. A value with a line break, or any other control character, ends up as extra lines or commands in that file. The launcher should refuse such a value outright and write nothing, so a server cannot slip extra settings into the client's configuration.

Today realmlist_line trims the value and returns it as is, or with "set realmlist " in front, unless it already begins with "set " in any case. Nothing checks what is inside, so a newline followed by "set patchlist …" is written as a second command. The other realmlist functions probably build their output through realmlist_line, so checking it there covers them. I'll make it throw a dedicated RealmlistRefused, derived from std::runtime_error (which needs <stdexcept> in the header), carrying the message "The server's realmlist holds control characters; it was not written." I'd rather refuse than strip the characters: no host name holds one, and silently dropping them would write a value nobody sent.

The check runs on the trimmed value, so what counts depends on what text::trim removes. A trailing line break is probably trimmed away and still accepted. Anything left inside is refused: CR LF, tab, ESC, an embedded NUL and DEL (0x7F). Tests should cover each of these. They should also check that pending_realmlists and write_realmlist both throw and leave no realmlist file behind. Callers may now need to catch the new error and show its message, which still needs a look.